The CAO export writes a Windows-encoded text file, but the import reads a file as UTF-8 whenever all of its bytes happen to be valid UTF-8. A leave scheme whose name holds text like "Ã« â‚¬" is then exported without complaint and comes back as "ë €", so the round trip silently changes the name. The export should refuse such a scheme with the usual "kan niet als CAO-bestand worden geëxporteerd" message naming the value and column. Names that do read back unchanged must still export, so that every file we write imports exactly as written.

Today CaoExportBestand checks each non-null value on its own. It runs LeesCaoWaarde over the text it is about to write and compares the result with ZelfdeWaarde. If the import would refuse the value or read a different one, it throws. That check works on QStrings and never looks at bytes. The import, however, picks its decoding for the file as a whole: UTF-8 when every byte is valid UTF-8, otherwise Windows. "Ã« â‚¬" in Windows bytes is also valid UTF-8 for "ë €". The per-value check passes it, and the name changes on import.

So the check has to repeat what the import does with the whole file. Once the text is encoded, I decode those bytes the way the import would. Then I read back each value I wrote from that decoded text and compare it with the original. To do this I keep a record of each written value: its column, its value and its text. I move the existing compare-and-explain logic into a helper, TerugleesFout, so that the per-value check and the file-level check share one rule and produce the same message. The error wrapper becomes a small weiger lambda, and both checks throw through it. I prefer this over refusing all non-ASCII text. That would reject ordinary names like "Café", and the file format is fixed, so I cannot mark the encoding. Checking only CAONAAM would also miss other text columns, so every written value goes through the check.

The decoding depends on the whole file, and that is the edge case to pin down. "Zorg Ã«" alone is valid UTF-8 and has to be refused. "Zorg ë €" is not valid UTF-8 as Windows bytes, so the import reads it as Windows and it reads back fine. "Zoë & Café € Ã«" contains the troublesome "Ã«", but the other letters break UTF-8 validity, so the file is read as Windows and the export must accept it. The existing check for characters that cannot be written stays before this step.

For the test, CaoTabel takes the name as a parameter, with "Horeca 2007" as the default so existing tests keep working. Cases that must be refused check the exact message, with the name quoted both as the scheme and as the value of CAONAAM. Cases that must be accepted go through Lees and check that the name comes back identical.